Without detailed logging, the activity log drops every line the FTP client reports. That hides two notes a user needs: that a failed upload is pausing before its next try, and that a file replaced through its temporary name lost its mode, with the server's reply. Both should appear in the log anyway, while other client lines stay hidden unless detailed logging is on.

Today the activity log's ftpClientDisplay writes a client line to the memo only when options.detailedLogging is set, so every client line is treated as protocol chatter. The retry pause ("Trying again in 2 seconds (retry 1 of 2)") and the new note the client shows when a replaced file's mode cannot be kept (ModeNotKeptText followed by the server's reply in parentheses) go through the same display callback and get lost. Users see an upload stall or a page whose permissions silently changed, with no explanation.

The display callback only carries the sender and a QString, so I'd rather recognise these notes by how they start than add a second channel or flag to TFtpClient. The mode note's start is already a shared constant, which keeps the match from drifting. The retry text probably comes from a fixed format too, and I'll check where it is built so the match uses the same wording. Command lines like "> PASS secret" must still be held back without detailed logging. The test feeds the password line, a retry note and a mode note with detailed logging off, then the password line again with it on, and expects exactly the retry note, the mode note, then the password line, in that order.